The box emulator always answers as fast as it can, so the client's handling of a slow box or slow USB adapter cannot be exercised. It should be possible to make every answer go out a chosen number of milliseconds late, from the emulator's command input.

BoxEmulator today has pacing as its only timing knob. setPacing spreads bytes at a 9600-baud rate, but a real box or adapter that simply reacts late cannot be reproduced. The SerialBox side now distinguishes probing from normal exchanges and counts silent answers, so I want a way to make answers arrive late and check how the client copes. I'll add setAnswerDelay to the header next to setPacing, backed by an m_answerDelay member defaulting to zero. That keeps today's behaviour unless someone asks for a delay. It is written under m_mutex like the other settings.

In sendAnswer I copy the delay together with m_paced under the lock and then sleep outside it, so the frame thread does not hold the mutex while waiting. I skip the sleep for empty answers, because a box that stays silent should not be slowed. After the sleep, m_txWire has to be moved up to now. Otherwise paced output would count the sleep as wire time it already used. The command console gets a "delay MS" verb limited to 0–10000. A test should check that an answer's arrival shifts by about the delay, that an empty answer is not held back, and that the delay combines correctly with pacing.